Across the test suites, tapping a key between frames is always written as two statements: a tap on the fake input, then one or more frames. The pair shows up dozens of times in the pause-menu, key, player-hold, recorded-play and rendering tests. It clutters the scenarios and invites slips such as tapping without running a frame, or running the wrong number. The tests should state "tap this key, then let N frames pass" as a single step, with one frame as the usual case. Every test must behave exactly as it does now.

Today each test that needs a key press calls input.tap(key) and then frame() or frames(n) by hand. In the pause-menu tests that happens for P, RIGHT, I and Q, and inside the scale loop. Other suites do the same for F1, ENTER, H, R, escape, F6 and F. The Keys fixture even has its own tapKey helper that taps and runs two frames. The need is not a bug. It is repetition, and repetition that is spread this widely drifts apart over time.

I will put one helper on the shared test fixture, next to frames(). It taps the key, then runs a given number of frames, defaulting to one. That default matches the most common pattern: a tap followed by a single frame(). The calls that now run frames(2) or frames(3) pass the count explicitly. A helper on the base fixture reaches every suite at once. Copying tapKey into each suite would just move the duplication around. tapKey itself stays and now forwards to the new helper with a count of two, so its callers don't change.

One wrinkle is in the controls-binding test. It already defines a local lambda named tap that takes a list of key/count pairs. That name would shadow the fixture's new member, and the lambda itself wants to call the member. So I rename the lambda to taps, change its body from input.tap(key), frames(2) to tap(key, 2), and update its call sites. Any other local named tap in the tests probably needs the same check.

I must be careful not to change frame counts. The scale loop runs a frame() before each tap, and that stays outside the helper, so the loop still runs two frames per key. In the options test a bare frame() after optionsSaveOnLeaving = false is kept as is. The Q tap that ends the pause keeps its three frames. The F6 toggle that used frame() followed by a separate frames(2) keeps both: only the first pair folds into tap(GLFW_KEY_F6), and the later frames(2) stays. Where a press and a tap share a frame, as with W held while P is tapped, the press stays a separate call before the helper. The sequence of input events and frames must be the same as before.

The helper uses default dt, because frames(count) is called without a time step. Every call I replace also used the default step. Places that tap and then run frames with a custom dt, like frames(10, 1.0) after a pause, stay as plain frames calls.

There is no new behaviour to pin down. The check is that every existing test keeps its outcome: pause toggling, option changes saved to config.ini with the same bytes, key binding and refusal, the help latch, shadows and flashlight uniforms. If an assertion moves, it would mean a frame count shifted when a call was folded in, and I would look there first.